Vector error reporting is limited. The error helper accepts at most one integer, substituted by a simple text replacement of the first "%d", so a message cannot carry several values or other types, and it formats differently from the project's other formatted messages. Errors raised from the 8-, 32- and 64-bit base vectors also do not name those classes in the "Class X: ..." prefix. Messages should go through the project's common formatting, accept any argument list, and name the concrete base class, so that users can see which vector failed and why.

Today TVector has two Error overloads. The first throws EVectorError with "Class " + ClassName() + ": " + Msg. The second finds the first "%d" in Msg, replaces it with std::to_string of one int64_t, and forwards the result. Only one integer can be passed, and no other specifier is understood. TBase8Vector, TBase32Vector and TBase64Vector do not override ClassName, so their errors probably carry an inherited name rather than their own.

I plan to merge both overloads into one: Error(Msg, Args), where Args is a TFormatArgs list that defaults to empty. The text goes through FormatIfPercent, so the same formatting rules as elsewhere apply. I prefer this to adding more typed overloads, which would keep the hand-rolled substitution and multiply signatures. The default argument keeps plain calls such as Error("Assign error") compiling. Judging by its name, FormatIfPercent leaves text without a percent sign alone, but I still need to confirm that. The header needs core/WideFormat.h for the argument type, and the implementation needs core/StrUtils.h. Every call that passes a value, in the base vector, the packed bool vector and the generic number vector, changes to a braced list such as {N} or {Needed}. int32_t and int64_t values must both convert into the list, and I need to check that "%d" with an int64_t prints correctly under the new formatter. I will also give each base vector a ClassName override returning its own name.

Tests should pin down the full message text: a negative SetCapacity on a TBase32Vector should yield "Class TBase32Vector: Wrong vector size (...)" with the number in place. A large int64_t value such as a Needed above INT32_MAX should print in full, and a message with no arguments should come through unchanged.